Scheme figures recorded as pictures lose ink that sits on the frame's edge: where a figure is replayed clipped to its frame, those strokes are cut. The figures should be drawn slightly inside the frame so nothing at the edges is lost when they are placed in documents.

Today RecordSchemePicture sets up the canvas (font, white brush, black pen) and hands the drawing the full pixel frame. Anything at coordinate 0 or at the frame's far edge, like half of a pen stroke, falls outside once the picture is replayed clipped to its frame. I want an optional margin in size units, defaulting to 0 so existing callers keep their current drawing area. When given, I compute m with SizeUnit, shrink the size by 2m, and draw through a ShiftedCanvas offset by (m, m), calling finish afterwards. If the shrunk size is not positive in either direction I skip drawing. The margin lives in the header as a constant, 3 units, so the scheme recorders share it.

The uncropped recorder and the basement metafile then pass that margin. Their tests have to build the direct reference the same way, shifted by S(3) with a size reduced by 2m, and still match the replay.